The keyring may ask the user to unlock it before it answers a password lookup, but a read gives up after a few seconds, which is too short to type a passphrase. A read still under way also keeps a closing window waiting for it. Reads should be allowed the full time an unlock needs without blocking the caller, including on close.

Today startReading runs store->read through std::async, and finishReading simply calls get on that future. The only bound on the wait is the store's own ReadTime of five seconds. A future from std::async also blocks in its destructor, so the defaulted ~AccountPassword waits for any read still running. Raising ReadTime to the 25 seconds D-Bus gives a call, so an unlock prompt can be answered, would make both finishReading and the destructor hang that long. So I separate the two times. The read runs on a detached std::thread that fulfils a std::promise. The thread holds its own copy of m_store, probably a shared pointer, so the store outlives the object. A future from a promise does not block when it is destroyed, so closing the window no longer waits.

finishReading waits AnswerTime, five seconds, with wait_for. If the answer is not ready, it returns NoAnswer and leaves m_reading in place, so the next call picks up the same read instead of starting a second one. Only when the keyring itself answered NoAnswer does it start reading again. The header comment changes to match. A test should use a slow fake store and check four things: finishReading returns NoAnswer in about AnswerTime, a later call returns the real answer, destroying the object mid-read returns at once, and a NoAnswer from the store starts a fresh read.